The project decodes text bytes in two places. The profile reader and the catalogue loader's description-file decoding each keep a private copy of UTF-16 (either byte order) and code-page-to-wide conversion, written differently. The copies can drift apart: one strips a byte order mark after decoding, the other skips it by byte offset. I want one shared decoding that both use, so a profile and a description file in the same encoding give the same text. Decoding a buffer shorter than its mark must still return empty text, not read past the end.
</reasoning_effort>

Today this file has two decoding helpers in its anonymous namespace. Utf16FromBytes copies the bytes after an offset into a wide string, swapping each unit when the input is big-endian. AnsiToWide runs MultiByteToWideChar with CP_ACP. DecodeProfileBytes picks between them by looking at the first two bytes. The catalogue loader has its own MultiByteToText, which is the same as AnsiToWide except that it takes the code page and a pointer and count instead of a string. It also has a Utf16Text that builds the string byte pair by byte pair and then drops a leading U+FEFF. Keeping both sets means two sources of truth for the same encodings.

I will move the conversions out of the anonymous namespace as TextFromCodePage, which takes a code page, pointer and count, and TextFromUtf16, which keeps the offset and bigEndian parameters. The loader then calls them and deletes its copies. I am choosing the memcpy-plus-swap form over the loader's byte-by-byte loop. It is already the profile path and it handles an odd trailing byte the same way: the length is size divided by two, so the last half-unit is dropped. The code-page helper takes a raw pointer and count, not a string. That lets the UTF-8 caller skip its three-byte mark without copying. The loader will then strip marks by byte prefix before decoding and no longer test the first decoded character.

Once the UTF-16 helper is public, its offset comes from callers I don't control. So the length is computed from size minus min(offset, size). If the offset is past the end, the text is empty and memcpy is never reached. In DecodeProfileBytes the offset of 2 is used only after two bytes have been read, so nothing changes there. The empty-count early return stays in the code-page helper, because MultiByteToWideChar does not accept a zero length. std::min probably needs <algorithm> included here. The two declarations have to go in a header the loader includes; that still needs a look.

Tests should cover these cases:
- Profiles decoded from LE with a mark, BE with a mark, unmarked LE, and ANSI bytes, all giving the same text as before.
- A buffer shorter than the offset returning empty.
- An odd byte count dropping the final byte.
- On the loader side, description files in each catalogue encoding, with and without their mark, decoding to identical text.